The filter-settings tests for the controls panel are harder to maintain than they should be. They read the panel's private state (whether the chosen effect takes an intensity, and looking up the selected effect node), and they rely on a fixture alias that also needs a blanket namespace import. The reset test sets up its "non-default" state by dragging every slider by control ID, which ties it to the layout. I want the tests to check only what the user sees and what ends up in the registry, to set up state the way a real load does, and to read more compactly.

Today the file pulls in the whole `panel_test` namespace and aliases `filter_settings` to `panel_world`. The first test has a table in which each entry carries a name, stored value, registry type, slider, label, expected value and text. Nearly every row repeats `REG_DWORD`, and only `DarkenBorder` is stored as `REG_BINARY`. The second test declares the six stage checkboxes as a local array inside its loop. It also asserts `panel->effect_has_intensity` and that `selected_effect_node()` does not throw. Both are internals. The enabled state of `IDC_EFFECT_INTENSITY` and its value and label already show what a user can observe about intensity.

I'm moving the fixture alias to the fixture the shared test header provides, which lets me drop the `using namespace`. That header probably changes along with this file. In the first table I'm moving the type to the last field with a default of `REG_DWORD`, so only the binary row has to spell it out. I'm checking slider and label together as one pair per case, so a failure reports both values next to the name. I'm lifting the stage checkbox IDs to namespace scope next to `grain_radios`, and I'm rewriting the comment on the no-`ActiveFilters` case so it says why the grain radios end up disabled: only natural enhancement runs. The two internal assertions go away and nothing replaces them, because the checks on the enabled controls and the effect selection already cover that behaviour.

The reset test is the real change. At the moment it drags each slider to 1 (the enhance tile to 300), clicks bilateral, picks effect 20 and clicks fractal, then after loading from `L"empty"` it compares each slider with its default. That needs a control ID for every setting. Instead I'll write each default minus one into the registry, along with `DenoiseBilateral` = 1, `CurrentEffectFilter` = 20 and `CurrentGrainFilter` = 2, and call `load_filter_settings(settings_key)`. The starting state then comes through the same path a user's saved settings take, and the table shrinks to name and value pairs. I'll keep it under clang-format off so it stays dense. I considered keeping the drags, but they describe the widgets rather than the stored settings, and the save afterwards already checks the values that matter.

One edge case needs care. Each value minus one has to be something the loader accepts. Otherwise it falls back to the default, and the test would pass without proving that the reset did anything. The first test shows that a stored search size of 1 and a tile size of 26 fall back, so 7 for `ReduceNoiseSearchSize`, 2 for `ReduceNoiseTileSize` and 2 for `DarkenBorder` are probably accepted, but I should check their valid ranges. No default is 0, so nothing wraps. `DarkenBorder` is written with `store`'s default type here, while the first test stores it as binary; I still need to confirm that a DWORD loads correctly for it.

Once the slider comparisons after the reset are gone, the test still checks bilateral, the effect selection, the intensity enablement and that `expanded_filters` stays the same. After the save, it checks every default plus `ActiveFilters` = 5 and the bilateral, effect and grain values at 0. I'll write those last four as a small loop over pairs so they report the same way as the defaults.

What the tests have to pin down stays the same. Invalid stored values load as defaults and save back corrected. A load does not restart the chain by itself. Bit 1 of `ActiveFilters` survives a save. A reset brings every setting back to its default without collapsing or expanding panels. All of this is now checked through controls and registry values only.